The test-data generator source no longer matches the project's formatting style. Long initializer lists, a string concatenation and a range-for header run past the column limit or wrap by hand. The trailing comments on the fault-injection switch sit at ragged columns. A formatter check or a plain reformat of the file therefore produces noise unrelated to any real edit. Bring the file in line with the project's formatter, together with the test files that have the same problem. The generator's behaviour and the data it produces must stay the same.

This file builds synthetic archive workbooks for tests. It has tables of surname roots and endings, top and sub rubrics, and title words. It has helpers such as `pick`, `initial` and `make_authors`, plus `write_contents_book` and `generate_archive`. In `generate_archive`, rows are faulted at `spec.fault_rate` through a five-way switch. All of that logic is fine. The problem is only layout. The surname-root table is hand-wrapped at ten entries per line with no column alignment. The rubric and word tables hang off the declaration and are wrapped by eye. The author-name concatenation in `make_authors` runs too long. The range-for over the layout sheet names in `write_contents_book` breaks its braced list in the middle. The trailing comments on the fault cases drift, because one case line is longer than the others.

The cause is that the file was written or edited without running the formatter. Other test sources show the same patterns, so I plan to treat this as one formatting pass over the tests rather than a series of local touch-ups. In the InitiateData tests, the same sheet-name loop is wrapped the same way and should come out identically. A long ternary, one-line if/else bodies and an out-of-order `#include "run_cli.h"` need the same treatment. Keeping these consistent matters, because the same loop appears in several files and a reader can diff them by eye.

I will let the formatter decide every break rather than hand-tune. Otherwise I am just swapping one hand layout for another. Its output for the tables is probably the column-aligned grid: each string table moves to a fresh line after the opening brace, with entries padded to shared columns. The concatenation breaks after `" " +`, and the surname pick stays on its own continuation line. The range-for moves the whole braced list to the next line so it fits in one piece. The trailing comments in the switch line up on the column set by the longest case, `case 3` with `std::to_string(link + 50)`.

The main edge case is the Cyrillic literals. The formatter measures width on UTF-8 text, and the alignment must not touch the literals themselves. That includes "Ё" in "ЁЛКИН", "ё" in "звёзд" and the em dash in "Садоводу — на заметку". Only whitespace between tokens may change. No entry may be added, dropped or reordered, because `pick` draws by index from `std::size` of each array. A change in order or count would shift every random choice that follows and change the generated archives. The switch arms in `generate_archive` must also keep their exact case values and assignments, such as "2l0", "петров а. б.", the cleared responsible and "250".

Nothing outside these sources needs to change. This is not a behaviour change, so no header, build file or fixture data should move. The reordered include in the CLI test is the one place where order changes. That should be harmless because each header probably stands alone, but it still needs a look to confirm nothing relies on `run_cli.h` coming before `common/`.

No new test is needed. What should be pinned down is that the existing suites pass unchanged, including the InitiateData cases and the bad-input CLI cases. An archive generated from a fixed seed and spec should be byte-for-byte the same as before. The formatter, run again over these files, should report no further edits.